When the processor silently ignores an xsl:attribute, the user gets no feedback at all: one named xmlns, one added after children or outside an element, or non-text content. We want a warning on standard error that names where the instruction sits in the stylesheet, given once per instruction per run.

Today ReportXSLTError in the front end works out the document, line and character of the error's node inline. It returns nothing for a node in a document with no URI, such as the built-in rules. It formats "Error in %s at line %d character %d" as it goes. A warning needs the same place for a stylesheet node, so I mean to pull that lookup out into FindNodePlace. It returns false when no place applies and fills uri, line and column otherwise. ReportXSLTError then only does the formatting. I'd rather split it this way than copy the offset-counting path or pass a fake KTXSLTError into the error reporter. ReportXSLTWarning then prints "Warning: ", then "in … at line … character …: " when there is a place, then the text.

The processor gets a warning sink that the front end installs in CreateGlobalObjects. Without a sink, it prints a bare "Warning: " line. It keeps a per-run set of warned nodes, cleared in Start, so an instruction inside a loop warns only once. The attribute executor calls Warn for each of its ignored cases. The test should pin down the warning text and place for each case, that one warning comes from a repeated instruction, and that the output still matches what you get without the ignored instructions.